Fitted line centres come out with no uncertainty attached. The lines table and the CLI `lines` output give a centre and, when a line is identified, a Doppler velocity, but nothing says how well either is determined. That makes the velocities hard to trust or compare. I want each fitted centre to carry a standard error, following the usual unweighted least-squares convention that scipy's curve_fit uses. The velocity should carry the matching error in km/s. The values must agree with scipy on the same noisy data so they can be relied on.

Today the Gaussian fitter has `Search`, which walks the parameters (offset, amplitude, centre and sigma per component, so 4 or 7 of them) inside bounds from `SearchBounds` until the step drops below its tolerance. `SpectralLine::FitGaussian` stores the resulting centre, sigma and amplitude. Nothing in that path gives a measure of spread, so the line table and CLI can only print the point estimate. The missing piece is a covariance of the fit.

I plan to compute the standard errors the way an unweighted curve_fit does. At the final p, I build the Jacobian from the analytic derivatives of the model for each point. I accumulate J^T J over the free parameters, invert it, and scale the diagonal by s², which is the residual sum of squares divided by n − P. I could instead estimate the Hessian by finite differences around the search's optimum, or reuse the search's steps. Both would be less accurate and harder to compare against a reference. The linearised covariance is cheap and is exactly what scipy reports. Making my numbers match scipy is the point of the work.

There are three edge cases. First, a parameter that `Search` left sitting on a bound should count as fixed: I drop it from the normal matrix and give it error 0. That keeps a pinned sigma from making the matrix singular. Second, when n ≤ P there are no degrees of freedom, so the function returns nothing. Third, when J^T J cannot be inverted, or the scaled diagonal is negative or not finite, it also returns nothing, for example for a line with no depth. `FitGaussian` then stores 0 for the centre errors, and the second centre gets one only for a double Gaussian. In the lines table, a double Gaussian's centre is the mean of two components, so its error is half the hypot of the two errors, treating them as independent. If either component error is 0, the combined error is 0. Velocity errors are filled only when the centre error is positive. The CLI output gains two columns, so its tests need updating, and a tab-position parser in the normalize test moves to record fields.

The test reads a data file of noisy windows, seven cases, produced by a Python script. Each case lists the program's own fitted parameters and scipy's errors. It should pin `StandardErrors` at those parameters against scipy's errors to a relative 1e-6, with all bounds set at ±1e300 so every parameter is free. For the single lines I also run the full `FitGaussian` on the window. Its centre should match to 1e-3, and its centre error should match scipy's to 1 %. The search stops within a small step of the optimum, so exact agreement is not expected there. The test counts cases, so a truncated file fails.

Finally, I'll add a tiny four-point window with four parameters. n ≤ P there, so `StandardErrors` must return nothing regardless of whether any parameter sits at a bound.